The command line that RunPlain builds for the shell puts a blank before each quoted word at every place a word is appended. That is repeated and easy to forget, and a missing blank would silently join two words into one. Joining words should not rely on each caller remembering the separator. The command that actually runs should stay the same.

RunPlain turns the directory, the passed-through variables (PATH, HOME, ASAN_OPTIONS, UBSAN_OPTIONS), the caller's environment settings, the command words and the two stream paths into one string for std::system. The `quoted` lambda wraps a word in single quotes and escapes embedded quotes as '\''. Every use of it except the redirections is preceded by a literal " ". So the separator is part of each call site rather than of the word. I want `quoted` to put the blank in front of its own result. Then the call sites just append, and no new use can forget the separator. The other option is to collect the words in a vector and join them at the end. That would not fit well, because "&&", the fixed "setsid -w timeout 60" text and the redirection operators are mixed in between the quoted words.

The lambda now starts its result with " '". So "cd" has to drop its trailing space, and the loops drop their " " prefixes. For those parts the resulting line is the same as before. The redirections become "> 'path'" and "2> 'path'" instead of being written directly against the operator, which the shell treats the same. I update the comment above RunPlain to say that each word comes with a blank in front of it. A test should check that a directory, an environment value and a command word that contain spaces and single quotes each still reach the program as one argument. It should also check that output and errors are still captured.